The sources do not follow one consistent format. Some files use 2-space indentation and 1-space access specifiers. This test runner's main orders its includes and wraps a long line differently from the rest. Apply one formatting style across the project so that diffs stay about substance.

The test main sets QT_QPA_PLATFORM to "offscreen" when it is empty and otherwise keeps the existing value. It then builds a QApplication and runs gtest. Nothing in it is broken. The trouble is layout. The QApplication include sits ahead of gtest/gtest.h, which is not the alphabetical order a formatter with include sorting would produce. The qputenv call also breaks inside its ternary, which misreads as a new argument. Other files in the project still use 2-space bodies and 1-space `public:`. The target style uses 4-space bodies, 2-space access labels, sorted includes and wide lines.

I will let the formatter rewrite everything rather than hand-edit single files, so no file drifts later. For this file, behaviour must stay identical. The include swap is harmless because the headers do not depend on each other. The qputenv line only re-wraps, with its arguments unchanged. The check that matters is that the whole suite builds and passes unchanged after reformatting.